When the run writes its status file for the caller, the bootstrapper reads that status through a copy named install.pb in the same folder. The uninstall log does not record that copy, so uninstalling leaves it behind. The log should list it as well, so it gets removed.

Today CallerFilesRecords records the caller's install.dat as a single CopyFile action when its path is not blank. The bootstrapper reads the status through a copy of that file placed beside it, install.pb in the same folder. The log knows nothing of that copy, so the uninstaller never deletes it. I will keep the record for install.dat and follow it with a second CopyFile record whose path is install.dat's folder plus "install.pb". To find the folder I take everything up to and including the last backslash or forward slash. If the path has no separator at all, I cannot place the sibling with any confidence, so I skip it rather than guess at a relative location.

The test for caller records needs install.pb to appear right after install.dat, in the same folder. The folder stays in its given spelling. In the uninstall-run test, the progress now counts two steps for each record. That is because UninstallApplication works out the paths first and then does the undoing. So that expectation doubles, to 24.